Some tests have to check behaviour that the module's process-wide singletons fix once from environment settings, so they run that check in a fresh child process. Today each such check is split into two tests: a parent test that names the other by "Suite.Name" and launches the test executable filtered to it, and a child-only test that skips itself when run normally. The two halves can drift apart, the skipped tests clutter every run, and the pipe and process plumbing is hand-written. I want each check written in one place, inside the test that needs it. Failures from the child should still show up in the parent's output.

Right now ExpectChildPasses pushes the given variables and the RW_TEST_CHILD flag into the environment with a list of CScopedEnvironment. It then creates an inheritable pipe, runs the executable with --gtest_filter=testName through CreateProcessW, and collects stdout/stderr. It expects exit code 0 and the "[  PASSED  ] 1 test." banner. On the child side, RW_CHILD_ONLY uses IsTestChild to GTEST_SKIP when the flag is absent. So every such check is two TEST bodies tied together by a string name, and the child test shows up as skipped in every normal run. The MessageModules and DbgAliveObjectsTracker tests both follow this pattern.

GoogleTest's death-test machinery already starts a fresh process of the same executable on Windows and re-runs only the current test. A fresh process is what the singletons need, since they read their settings once. EXPECT_EXIT with ExitedWithCode(0) can take the place of both the plumbing and the name-based filter. I'll add a template, ExpectPassesInChild(body), that runs body() and then ExitWithTestResult() inside EXPECT_EXIT. The environment no longer goes through a parameter. Callers set it with CScopedEnvironment around the call, and the child inherits it. That makes ChildFlag, IsTestChild, the macro and <list> unnecessary.

The subtle part is how failures get reported. Inside a death-test child, a failing EXPECT_* does not fail the parent, and GoogleTest prints nothing there. Only the exit code and stderr cross back. So ExitWithTestResult walks the current test's TestResult parts and prints each as file:line: message to stderr. It flushes; std::exit does flush too, but an explicit fflush keeps the ordering certain. It then calls std::exit with 1 if result.Failed(), else 0. Passing "" as the matcher accepts any stderr, and GoogleTest shows the child's stderr when the exit code doesn't match. In DbgAliveObjectsTracker, the scoped variable has to be gone before the parent's own ExpectDump({}) runs. It sits in an inner block for that reason, and the child part now comes first. A fatal ASSERT inside body only returns from the lambda, so the result is still reported. A crash in the child shows up as a wrong exit status instead. Death tests may warn when threads already exist. That probably needs a look, but on Windows the child is a new process, not a fork.

The existing two converted tests should pin this down. They should pass with the settings present, and fail visibly, with the child's messages shown in the output, when an expectation in the body is broken. It is also worth checking that no skipped "Child" suites remain in a plain run.